On Wayland, when a player minimises the table window and brings it back, the table never notices the return. The hall stays up, the video panes are not repainted, and a boss-key hide is never taken back from automatic play. The table should notice every return from the task bar exactly once per minimise, on both X11 and Wayland, and bring its window forward again.

At present Table::eventFilter only listens for QEvent::WindowStateChange and compares the old minimised flag with isMinimized(). On X11 the state comes back to normal and WindowRestored runs. Wayland gives the client no such report, so the window stays minimised as far as Qt knows and the restore never fires. The signals that do arrive on every desktop are activation and exposure. I will keep the decision in a small MinimiseWatch class that the table feeds with state changes, deactivation, activation, unexposure and exposure. Then the logic can be tested without a window. An activation or exposure counts as the restore only after a deactivation or unexposure that came while the window was minimised. That rules out the activation or paint that still arrives on the way down. A window put down from the task bar while inactive counts as restored on its next activation. Once a restore is noticed, the watch clears its flags, so a later state change or expose does nothing.

Exposure goes to the QWindow and not to the widget, so the filter has to be installed on windowHandle() at Show and WinIdChange. Because the desktop may leave the window marked minimised, WindowChanged probably has to clear that state. I will also share the raise-and-activate code as BringWindowForward, and parent the exit dialogs to the form. A table-driven test should run sequences for X11, Wayland activation, Wayland exposure, a minimise done twice, and steps with no minimise at all.